The engine chooses between SSE2 and AVX2 kernels only, even though many current processors also have AVX-512. I want a third kernel path, AVX-512, in 64-bit builds. It should be chosen automatically when the processor and the system support it. As with AVX2, tests, the fuzzer and the benchmark must be able to select it explicitly. Any path a machine lacks should be reported, so that nobody assumes kernels were checked when they were not. The engine must still give the same bits on every path. 32-bit builds keep SSE2 and AVX2.

The dispatch file handles only two paths today. HasAvx2 calls __builtin_cpu_init and asks for "avx2". SimdPathAvailable returns true for kSse2 and otherwise the answer from HasAvx2. Because the answer does not depend on which path is asked about, any new enum value would be reported available whenever AVX2 is. CurrentSimdPath compares the chosen pointer against kAvx2Kernels, UseSimdPath picks with a ternary, and Kernels defaults to AVX2 or SSE2. Each of these hard-codes the two-way choice, so adding kAvx512 to the enum breaks every one of them.

My plan is to replace the special cases with two functions that switch on the path. Supported(path) answers availability. KernelsOf(path) maps a path to its kernel table. Everything else then loops over kSimdPaths, which is ordered slowest first. Because of that order, default selection can keep overwriting chosenKernels and the last supported path wins, with no ranking logic of its own. AVX-512 needs avx512f, avx512bw, avx512dq and avx512vl all reported, since the kernels use 16-bit lanes and the masked, narrower forms. The kernels are only built under TAVORIN_AVX512_KERNELS, because 32-bit code has too few registers for them. When that macro is absent, Supported returns false and KernelsOf has no kAvx512Kernels case, so it falls through to SSE2. That fallback is never reached, because CurrentSimdPath also checks Supported before comparing pointers. I also move the path names into a single SimdPathName function, because the tests and the fuzzer each spell them out separately today.

The header needs the new enum value, kSimdPaths and SimdPathName. kernels.h needs room for up to 32 lanes, which means kMaxLanes and a larger scratch size, and its wording should no longer say "16". The tests and the fuzzer should iterate over kSimdPaths. The test helper should print a skip line for each missing path. The benchmark should measure CurrentSimdPath against SSE2 alone.

For testing, every available path must produce bit-identical output against the reference. Default selection on an AVX-512 machine should return kAvx512, and UseSimdPath(kAvx512) must return false on a 32-bit build or a processor without those features. After the tests run on every path, the engine's original choice should be restored.